When a list box reports an entry's length wrongly, entries are read inconsistently. This happens with ANSI callers of a Unicode-backed list, where the length can exceed the real double-byte text. The join can treat a long path as no file at all, and moving or duplicate-checking an entry depends on a guessed buffer size. Every reader of an entry should get the whole text, going by the text itself rather than the reported length.

Right now MoveListEntry asks LB_GETTEXTLEN for the length and bails if it is negative. It then heap-allocates four bytes per reported unit plus four, fills that buffer with LB_GETTEXT, and frees it after reinserting. The drop path's IndexEntries does the same sizing with a std::string. ListBoxEntry is worse. It refuses any entry whose reported length is at or above kPathBufferSize, so a list that overstates lengths makes a perfectly good path read as empty and drops it from the join. Three readers each trust a number that an ANSI list box can inflate, and each guards against that differently.

I want one shared reader, GetListEntryText, declared next to AttachDragDropListBox. It copies an entry into a caller buffer of a given size and returns its length. It returns -1 with an empty text when the entry is missing or its real text does not fit whole. It should judge fit by the text it actually gets, not by LB_GETTEXTLEN. With that, MoveListEntry uses a stack PathBuffer and drops the heap allocation and free. An entry that cannot be read whole stays put rather than being reinserted cut short. IndexEntries and ListBoxEntry switch to the same call. The test subclasses the list so that LB_GETTEXTLEN always returns twice the length plus kPathBufferSize. It should pin down that a path with a 204-character file name still joins, that a duplicate drop is still rejected, and that a keyboard move reorders the two entries intact.